The test names for the recorder (Grabadora) are written in CamelCase, for example RetrocederYAvanzarCadaJugadaDeManosAlAzarDejaLaPartidaIgual. Each one is really a whole Spanish sentence describing behaviour, and run together like this it is hard to read in test output and when filtering. Other suites that change at the same time (ListaJugadas, GeometriaMesa, GeometriaMonton, GeometriaLinea, Jugada) have the same problem. Test names should be readable at a glance and follow one convention across the project: lower-case words separated by underscores. What each test checks must not change. Only the names change.

Each TEST in the Grabadora suite has a name like AlRetrocederElRoboNoMueveElTurnoYLaFichaVuelveAlMonton. It is a full sentence about behaviour: undoing a draw does not move the turn, and the tile goes back to the pile. With no separators it reads poorly in failure reports and is awkward to type into a filter. The suite name, Grabadora, stays as it is. Only the second argument is a sentence, so only that argument needs the new style.

I have two options. One is to leave CamelCase and shorten the names. The other is to keep the full sentences and split the words with underscores. Shortening would lose the description, and the description is the point of these names. So I keep every word and write the sentence in snake_case. The same convention goes into the sibling suites that change alongside this one, so the project ends up with a single style. This is purely a rename, so the test bodies stay exactly as they are: the casos tables, ManoGuionada, and the EXPECT_EQ checks, including the ListaLlena expectation for stepping back before the first move.

I need to watch a few details. Accented or special Spanish words are already plain ASCII in the existing names (monton, eligio), so no character problems appear. Numbers inside names need a decision. In the geometry suite, 800x600 and 1024x768 stay as single tokens, with underscores around them, such as las_primeras_fichas_a_1024x768. In this file the names have no digits, so the split is simply at each capital letter. Short words like y, al and el become their own segments. Each name must still be unique within its suite. A mechanical lowercase-and-split cannot create a collision, because the source names were already distinct word sequences.

GoogleTest documents that test and suite names should not contain underscores. The reason is that it joins suite and test with an underscore to build class names, and an underscore in either name can cause collisions. Here the suite names keep no underscores and only the test names gain them. The generated class is Suite_Name_Test, so a clash would need a suite whose name ends in a way that overlaps another suite's name. With suite names like Grabadora, ListaJugadas and GeometriaLinea, that does not happen. I accept the convention knowingly, because readability is what is wanted.

Outside the source, anything that refers to these tests by name also breaks. That includes a --gtest_filter in CI scripts, documentation, or an IDE run configuration. Those probably exist in a few places and need a search for the old CamelCase names. The comment above the weights test and the other comments stay as they are.

The tests themselves are the thing to verify. After the rename, the suite should report the same number of tests in each group. Every test should pass with the same results as before. A filter on the new names, for example Grabadora.retroceder*, should select the expected cases. No test should disappear quietly because of a typo in a TEST macro, since a mistyped name still compiles. Comparing the count of tests before and after is the check that catches that.